When one of the Uebung tests fails on a string comparison, the failure output is useless. GoogleTest cannot print a QString or QStringList, so it shows opaque bytes instead of the displayed word, the expected answer or the German message text. A broken umlaut or a changed message cannot be read from the log. I want every string check in these tests to show both the actual and the expected text readably when it fails. What each test checks must stay exactly as it is, and nothing outside the test file should need a print hook for Qt types.

The tests in this file compare QString values directly with EXPECT_EQ in several places. They check the shown word and expected answer of a question against Vokabel or Bedeutung, the messages returned by MeldungAbholen, the word from Anhoerwort and the code from Sprachcode. The comparison works because QString has operator==, including against a char literal. When a check fails, though, GoogleTest has no printer for QString. It falls back to dumping the object's bytes, which tells the reader nothing. The long German messages with „…“ and umlauts are exactly the ones where a readable diff matters.

The fix I prefer is a small local helper in the anonymous namespace, S, that turns a QString into a std::string via toStdString. Each side of a comparison goes through it. GoogleTest prints std::string natively and shows the difference. toStdString yields UTF-8, so the expected literals can be written plainly in the source as UTF-8 narrow strings. QString::fromUtf8 is then no longer needed on the expected side. Another way would be a PrintTo overload for QString. That has to live in Qt's namespace or in a shared test header to be found by ADL. It reaches beyond this file, and it would also affect other tests, which I want to avoid. The helper keeps the change local and explicit.

A few comparisons need more than wrapping. The message list check compares a QStringList against a one-element list. I turn it into a comparison of the list joined with '|' against the single expected sentence. With exactly one entry the join gives that sentence, and any extra or missing message shows up in the printed text. For the Anhoerwort case where the expected value is either the current Vokabel or an empty QString, I wrap the whole conditional expression so both branches convert the same way. Checks for emptiness, whether written as isEmpty() or as comparison with QString(), become comparisons with "". A null QString and an empty one both convert to an empty std::string. That matches what isEmpty accepted, so the meaning does not change.

The message in the "no readable line" case was spread over two string literals concatenated inside fromUtf8. I write it as one literal on one line. The text must stay identical, including the space between "nicht" and "gelesen" that the concatenation produced. Care is also needed with the curly quotes and ü. The source file must stay UTF-8 so that the narrow literals match the bytes from toStdString.

Comparisons that are not strings stay as they are: Zeile, Richtig, Vok, gemisch, Fehlerzahl. The Antworten calls still take QStrings. Apart from the one isEmpty check, only the EXPECT_EQ arguments change, and EXPECT_FALSE and EXPECT_TRUE calls on answers are left alone. The Sprachcode checks against "en" and "la" get the same wrapping for consistency. Nothing in the code under test needs to change.

The tests should pin down the same behaviour as before. That means the exact text of the skip messages for one line and for two lines, "Fehler" appearing once and then nothing for an unreadable list, an empty message after the first pickup, and Anhoerwort and Sprachcode values for each test type. I would check once, perhaps by temporarily breaking an expected string, that a failure now prints both texts readably.